Two test files each define their own private `Recorder` class, a `ConsoleMirror` that appends every UTF-8 string it is given to a `drawn` string. The copies are identical, and more tests that need to capture mirrored console output would probably add a third. The tests should share one recording mirror so that there is a single definition to maintain and reuse.

The console-mirror test and the replay test each declare, inside their anonymous namespaces, a `Recorder` that derives from `ConsoleMirror`, overrides `Mirror(std::string_view)` to do `drawn += utf8`, and exposes `drawn`. Nothing about the class is specific to either test. It is duplicated only because no shared helper exists. The test support directory already holds helpers such as `captured_console.h` and `screen.h`, so a header there is the natural home. I'll add `tests/support/recording_mirror.h` with a `RecordingMirror` class in `gatepost::testing` that keeps the same `Mirror` override and public `drawn` member. That keeps every existing use of `mirror.drawn` and `recorder.drawn` working once I switch the declarations.

Both files need to include the new header, drop their local class, and use `RecordingMirror` at every declaration site. The explanatory comment above the replay test's class about terminal-less consoles should either move to the shared header or go. The build rules for the support code probably need a look so that both test targets can see the header. Behaviour should not change at all, so the existing tests pinning UTF-8 mirroring and replay equality are the check, and no new test is needed.